On a phone-sized screen, a store item's failure message whose sample name is very long is already kept inside the item's row, but nothing guarantees what the reader actually sees. The visible part should be the beginning of the message, "FAILED: " followed by the start of the name, on two lines, with the cut marked by an ellipsis.

The scenario test checks two things today. It checks that failureTextOfItem("broken") returns the full "FAILED: <long name>: the store answered with HTTP status 404" string. It also checks that the label's drawn red area, mapped to the scene at scale 2.0, stays inside the row found through controlOfItem("broken")->superview(). Containment alone would pass if the label clipped away the start of the message, or showed its middle. It would also pass if the text were cut off with no hint that it continues. The user would lose the reason without knowing it.

I want the rendering to keep the start of the text and end its last visible line with an ellipsis. The label code probably needs a look to make sure it truncates this way. In the test I find the failure label among the row's subviews: it is a ui::kit::Label whose text starts with "FAILED". I assert it exists. Then I read its wrappedLines() and pin exactly two lines, the first starting with "FAILED: a sample whose" and the last ending in U+2026. If the line count is wrong, the lines are printed joined by '|'. The existing geometry check stays as it is.